Passing the largest possible duration to the engine's setWaitLimit should mean "wait as long as it takes". Today it is stored as is, so any deadline computed from it probably overflows. Swaps, state requests and patcher changes can then fail or misbehave instead of waiting.

setWaitLimit stores limit.count() into waitLimit unchanged, and every wait builds its deadline from that value: a swap for running blocks, a request for the patcher, a released handle for a handler call. With WaitDuration::max(), adding the limit to the current time probably overflows the clock's representation. That can produce a deadline in the past or an undefined result, so the wait fails at once rather than never timing out. I could special-case max() at each wait site, but that spreads the fix across every place that computes a deadline. Clamping once in the setter is simpler: anything of a century or more, std::chrono::hours (876000), is stored as a century. That is effectively unbounded and still far from overflow when added to a steady clock.

One consequence is that getWaitLimit then reports the century, not max(), and the doc comment should say so. The test should set the limit to max() and check that setPatcherState, getPatcherState and setPatcher all succeed, both with and without a thread running blocks. I am also moving the printedBy helper earlier in the test file.